On start-up the main window reaches the screen late. Nothing appears until every window has its skin and the engine modules have loaded. The window is also not at its saved place and size when it first maps. The tray icon and media-key service wait on a first-shown signal. The player also builds the playlist header editor and the URL dialog on every run, though most runs never open them and the editor alone is large. The main window should be painted at its stored place before the modules load, and start-up should not pay for unused dialogs.

Today `Startup` just runs the sequence. `LoadSkin` applies the whole skin through `ApplySkin` before anything is shown: the main window, the playlist, the equalizer, the hints and the vk window. `ShowMainWindow` only calls `show()`. That call queues the map request, which does not reach the X server until the event loop first runs, and that happens after the rest of start-up, including module loading. `startupDone_`, the tray and MPRIS hang off `TMain_Window::FirstShown`. `CreateWindows` also builds `TList_TEG` and `TNet_OpenDLG` eagerly.

My plan is to split the skin apply. `LoadSkin` dresses only the main window. In `ShowMainWindow` I first place the window from the stored window settings (`ApplyPlaceAndForm` with the `Main` entry), then show it. Next I pump events once to send the map request, apply the companion skin, and pump again so the server's answer is painted before modules load. Both pumps exclude user input and socket notifiers, because the controller is not built yet and a click handled re-entrantly here could reach half-built state. To keep the skin fallback intact, `ApplyMainSkin` runs the playlist's `SkinFits` check before the main window's load. A skin the list cannot take then fails here and falls back to the default skin, exactly as the full apply did. A pending flag, consumed with `std::exchange`, makes the companion apply run once, and only after a successful main apply.

Because the window is now shown synchronously inside the sequence, `FirstShown` would fire mid-sequence, which is too early to mark start-up done. So `startupDone_`, the tray and the MPRIS registration move to after `sequence.Run` succeeds, still deferred with a zero-time single shot. `HideMainWindow` becomes a step override, probably so the sequence can withdraw a window that was already mapped when a later step fails. I still need to confirm what calls it. The header editor and URL dialog get created by the list at first use, so the player stops owning and wiring them, and their includes and forward declarations go. I'll also sort the include that is out of order.

Tests should pin down three things. The list makes the header editor at its first use and keeps that single instance for later uses. `CallBackSkinLoad` still rejects a skin without the list background or overlay images. Start-up with a skin the list refuses still ends on the default skin.